The card simulator calls its per-card configuration type "spec". That term is vague and easy to confuse with a protocol or hardware specification. The type only describes one simulated card as a card line or the demo set gives it, so it should be named for that. The header, the parser, the tests and every user of the type should use the clearer name consistently.

Today a Card is built from a CardSpec and keeps it as a const member spec_, exposed through spec(). The same type flows through Simulator's constructor, DaemonOptions::cards, ActualBitRate, ReadAdapterMemory, the MailboxCall struct, and the parser functions DemoCards, ParseCardLine and ParseCardFile. What the type holds is a card's index, hardware info, front end, FT1 flag and optional initial config, so "description" fits better than "spec". I am doing a straight rename, not adding an alias. An alias would keep the old name alive and the mixed vocabulary along with it.

This means renaming the header and source file, the test file and its suite name, and every parameter and member name that says spec, such as MailboxCall::spec, and spec_ in the Card constructor that feeds InitialState. Every caller of Card::spec() has to switch to description(), and the mailbox handlers probably read call.spec in many places, so those still need a look. There is no change in behaviour. The existing parser and demo-set tests, now under CardDescriptionTest, should still pass unchanged in substance, and a build with no leftover card_spec.h include confirms the rename is complete.